Once a nested autoregressive synthesis (for example, audio codes) starts, it runs every frame up to `max_tokens` even if the client disconnects. It streams no tokens, so nothing in the run finds out that the client is gone, and the request keeps its permit and compute until it ends. Abandoned synthesis requests should stop at the next frame and free their resources.

Today the token path finds a closed client through the token callback: when `send_for` fails, the callback returns a "stream receiver closed" error and generation ends. `Pipeline::synthesize` takes no callback at all. It loops over every frame and returns all the codes at the end, so a client that leaves is never noticed. I want the request to carry an optional hook, a `std::function` that returns `base::Result<void>`. The synthesis calls it before each frame and, on an error, returns that error unchanged. The pipeline stays unaware of channels. The driver sets the hook to look at whether the event channel is closed, using the same receiver-closed error text the token callback builds. I could have pushed an empty token through the existing callback, but that would put fake tokens on the stream.

When the hook is empty, every frame runs. When the hook fails, the frame it was asked about must not run. The SSE side also needs to poll its client while no events come, so that it drops the receiver. A test should check that a check failing on the third call stops after two frames with its error text, and that a check that always passes returns the reference codes.